When the CT sensor set-up is started on the wrong serial port, the one the current meter is on, the link sends its wake-up and set-up lines to the meter anyway. The meter can take part of a command as its own start command, and a measuring meter is interrupted. The user then only gets "Unable to start device communication!". Before sending any set-up, the set-up should check that a CT sensor is actually answering. If it is not, it should stop, leave the meter in the state it was found in, and report whether the current meter answered or nothing did.

Today `WakeSensor` returns nothing and assumes a CT sensor is on the line. For the SM model it holds a long break, waits `kAfterBreakMs`, and sends "\r\r". For the SI model it goes through up to `kSiStopAttempts` tries with a short reply time-out and then sends "\rSTOP\r". `ConfigureAndStart` calls it without condition and goes straight on to the set-up sequences. If the port belongs to the current meter, all of this reaches the meter. The comment I want to record is that the meter would read the "ST" of "STOP" as its start command. The only failure the caller sees is the generic start-failed text.

The fix is to ask first, using something the meter ignores. A bare carriage return works for this, because the meter treats it as filler between commands. I'll add `IdentifySensor(attempts)`. It sends "\r" with a one-second reply time-out, restores the previous `replyTimeoutS_` afterwards, and classifies the reply. The sensor's prompt means a CT sensor. The meter's wake-up text, its acknowledge or refusal bytes, or a record sync byte mean the current meter. Anything else counts as no answer. These markers come from the instrument protocol and record framing headers, so I include those rather than copying the bytes. The result is kept in a new `identity_` member, which starts at a not-asked state and is exposed through `Identity()`. That lets `StartCtSensor` choose between a "this is the current meter" message, a "no CT sensor answers" message, and the old generic text. Both new messages say that no set-up command was sent.

I use three attempts rather than one because a sleeping sensor wakes on the first carriage return and only answers the next. For SI, identification comes before the STOP loop, and anything other than a sensor makes `WakeSensor` return false before "STOP" is ever sent.

The SM path is harder because of the break. A break would interrupt a measuring meter, so I ask once before breaking. A meter that is measuring or asleep should show itself at once through records or its wake-up text. If that single try does not identify the meter, the break still goes out. I then read whatever arrived straight after it, because a meter answers a break with its banner before any prompt is requested. Only after that do I run the full identification before "\r\r". One case cannot be avoided: a measuring meter that gets past the first check and is woken by the break enters its confirmation state and then measures on by itself. I'll document this rather than pretend the meter is untouched.

`ConfigureAndStart` must now return false as soon as `WakeSensor` fails. That leaves `sequence_` at none, and the existing error path in `StartCtSensor` still stops acquisition and closes the port. The header needs the identity enum, the accessor, the new declaration with the bool return, and updated comments on `WakeSensor` and `ConfigureAndStart`. The two message texts go beside the existing ones.

The test should run the set-up against an in-process meter, covering awake, asleep and measuring meters for both SI and SM. For each case it should check the expected message, that acquisition is not running, and the meter's mode afterwards: command mode unchanged, measuring still measuring, and confirmation for a measuring meter woken by the SM break. Most importantly, it should check that the meter's command log holds only WAKE and BREAK line events, so nothing reached the meter as a command.